When the program runs as a door, its standard output may be a caller's connection with no terminal in between to turn "\n" into CR LF. Printed lines then stair-step on the caller's screen. Output should come out as DOS would write it, CR LF, in that case too.

Today Print hands the text to fputs unchanged and relies on the tty's output processing to add the carriage return. For a door, stdout is probably a socket or pipe, so nothing adds it. The page model already treats "\n" as CR LF through PutChar, so the screen model is right. Only the bytes on the wire are wrong. I add a flag, LineEndsInCr, and a ForDoor call that sets it when stdout is not a tty. Print then writes the text one character at a time and puts '\r' before each '\n' while the flag is set.

I don't force CR everywhere, because on a real terminal with output post-processing on, the tty already adds the CR itself. The door start-up code still has to call ForDoor. The CR must go only to stdout, never to the page. A test should check that a "\n" reaches non-tty output as "\r\n" and that the page state stays the same as before.